The pixel tests for the batches only ever run on the headless OpenGL ES 1.1 pbuffer. The desktop windowed context, which the game also uses, gets no pixel coverage, so a blend, projection or readback difference there would go unnoticed. I want these tests to be able to run on the context that the VEXEL_TEST_GL environment variable names, with CTest also running the desktop fallback under Xvfb. Frames saved from different contexts must not overwrite each other. The probing, set-up and saving code that is copied across several pixel test files should be shared rather than maintained separately in each.

Today the batch pixel test makes its suite context with GLContext::CreateHeadless(kSize, kSize). Its SetUp writes out the viewport, a top-left-origin Orthof projection, the texture, cull and depth state, the RenderState blend toggling and the clear by hand. The file also defines its own Rgb struct, an operator<< for it, a Probe that calls ReadPixels with a flipped y, a Near assertion, and a SaveFrame. SaveFrame flips the rows, forces alpha to 255 because glReadPixels returns destination alpha, and encodes a PNG with lodepng. The texture test, the title bar test and the type test each carry near copies of parts of the same code: the texture test its own SetUpFrame and SaveFrame, the title bar and type tests their own Frame with At and their own ReadFrame. Only the context is fixed, so the tests cannot run anywhere else.

The heart of the need is the context choice. I could add an ifdef or a second fixture per file, but a choice read from VEXEL_TEST_GL belongs in one place, because every pixel test needs it. So the shared support code will hold ChosenContext, ContextLabel for messages and names, and CreateContext, which returns a unique_ptr. The batch fixture keeps its context for the whole process, because the cached textures hold GL names of that context and the driver has to stay loaded for the leak checker. I will release() the pointer into the existing static rather than change its lifetime. The title bar test can simply own the unique_ptr.

Once the context can change, the duplicated frame set-up becomes a risk: one file might configure the windowed context differently from another. The texture test's version is the fullest. It also enables blend, disables alpha test and lighting, and calls RenderState::ResetCache. A shared SetUpFrame(width, height, background) should probably use that version, so every test starts from identical state. For the batch test that adds a cache reset and a few disables it did not have. That should be harmless, but I need to check it against the blend expectations.

Readback goes the same way. One Frame type with Brightness, returned by ReadFrame(w, h) with rows top first and alpha opaque, plus SavePng(path), replaces the copied loops. Probe(x, y, height) does the y flip. Near and Rgb move to the pixel assertions header, so each file keeps a local Probe wrapper that passes its own height, and its using-declarations keep the call sites as they are. The texture test drops its separate Rgba type and per-channel ExpectNear. The title bar test keeps Lit and LitBox as free functions over the shared Frame. lodepng includes go away in the texture, title bar and type tests; the batch test keeps its own for the PNG it builds in memory.

The saved frames are the edge case. If a headless run and a windowed run both write name.png, the second one silently replaces the first. I will add a suffix built from ContextLabel for anything that is not the headless choice, and leave the headless file names as they are, so existing references to those images still hold. The assertion message in SetUp should name the chosen context instead of always saying headless ES 1.1.

The existing probes must pass unchanged on both contexts, since the expected values are worked out in the test and do not depend on the context. The CTest registration, which lives outside this file, needs a second run that sets VEXEL_TEST_GL to the desktop fallback under Xvfb. Then a failure to create the context, or a probe mismatch, shows up as a failure of that run rather than a skip.